The node-advice and protected-path tests are split into many small cases that repeat the same setup. The extent reader test builds its own temporary folder and a 3 GB sparse image even though the core-dump test already lays out sparse files on disk. I want related checks folded together so each test covers one theme and its name says everything it pins down. No assertion should be lost: kind rules, why texts, holes and shared extents, and the protected-path rules should all still be checked. This matters because the suite keeps growing, and duplicated fixtures make it slower and harder to read.

Right now NodeAdvice has separate tests for the kind rules and for the why texts. Each builds its own NodeArena and its own table of NodeCase rows, then checks NodeAdvice::kind or NodeAdvice::why against them. ProtectedPaths splits the prefix rule and siblings from the check on folders that hold system paths or Trashes. The ExtentReader test makes a TempDir, writes an 8192-byte file and truncates it to 3'000'000'000 bytes to get a sparse disk image. It also writes a 100'000-byte plain file, asks the system extent reader about shared extents and holes, and finally checks that nodeOnDisk classifies the image as sparseDisk. ACoreDumpIsNoSparseDisk already sets up its own TempDir of named files and checks which ones come out as a core dump.

The need is mostly duplication. The sparse image in the ExtentReader test repeats something the core-dump test already builds on disk, so we pay twice for a large truncate and a temp folder. The other splits are thematic: why texts only make sense next to the kind rules that decide them, and the "folders holding system paths" table is the other half of the prefix rule. I'll merge these pairs into single tests. Each merged test gets a longer name listing everything it covers, for example KindRulesInOrderAndWhyTextsByKindAndProtection, so a failure still points at the right area. A short comment marks where each part starts.

For the why texts I reuse the arena from the kind loop and stop declaring a second NodeArena. The local struct and array get renamed to WhyCase and whys so they don't clash with the kind table's cases. The ProtectedPaths merge works the same way: the Case table moves below the prefix loop, with a comment heading it. The tests already split per theme, like DotSegmentsAndLinksAreResolvedFirst, stay as they are.

The extent checks go to the end of the core-dump test, renamed AHoleIsSparseButACoreDumpIsNot, with a comment saying that on disk a hole is sparse unless the file is a core dump, and a fresh file shares nothing. As the sparse file I use dir / "dump.img" from that test's own table. It is probably created there as a holed image that is expected to classify as sparseDisk rather than coreDump. I need to confirm that entry really is sparse on disk, or hasHoles(sparse) will fail. If it is, the loop's kind check already covers what the old trailing NodeAdvice::kind check did, so that line can go. The plain file is still written at 100'000 bytes beside it.

Edge cases to keep: hasSharedExtents on a missing path and on the folder itself must stay empty, because folders are never asked. firstSharedExtent on the plain file must be empty, since its blocks are its own. hasHoles must be true for the sparse file, false for the plain one, and empty for a missing path. I keep the value_or(false) forms where the reader may not be able to answer, so filesystems without extent queries don't fail the test.

Other test files are getting the same treatment. The duplicate finder and headless command tests move to fixtures, and the layout tests are merged too, so this fits the wider cleanup. What the merged tests must still pin down is every assertion from before: the kind order and the protection flag, all the why strings, the full protected-path and holds-protected tables, and the complete set of extent reader answers for a sparse file, a plain file, a folder and a missing path.